The key-phrase endpoint (/keyPhraseCn) ranks English keywords by raw term frequency. In a text with more distinct words than the 20 the answer lists, generic words like "use" and "make" come out on top and push out the words that carry the topic, such as "newsletter", "slogan" or "storyboard". English keyword lists should favour topical words over frequent everyday verbs, so the results say what the text is about.

For English input, the key-phrase records seem to be ordered by how often each word occurs, and the answer keeps only the top 20. When a passage has more than 20 distinct words, that cut falls against rare, topic-specific nouns. Common verbs like "use" and "make" appear several times and crowd them out. The Chinese path already has its own handling, and the existing test for repeated "平台" offsets has to keep passing. So the change has to be limited to how English candidates are weighted. Plain frequency is the wrong signal. What I need is some measure of how common a word is in general, probably a document-frequency or common-word weighting, so that everyday verbs rank low even when they repeat. Dropping every high-frequency word would be too blunt, because a topical word that repeats should still rank well.

The test needs a passage of more than 20 distinct content words. In it, "use" and "make" must clearly be the most frequent terms, while "newsletter", "slogan", "storyboard" and "testimonial" each appear once or so. It should check the "formal" field, which is where lemmatisation shows: "testimonials" has to come back as "testimonial". The test asserts that the topical words are listed and the common verbs are not. I need to pull in <set> to collect the listed forms.